Tests built on the program-directory fixture can only reach the data files through the program's own code. That leaves out states another tool might create, like a trigger that refuses writes or a table emptied behind the program's back. Tests need a way to run arbitrary statements and read rows directly on a data file, outside the program's connection.

The fixture today opens data files only through the program's store connections: subjects(), settings(), and the row helpers that read and set IDE and answer rows. Every write therefore goes through the program's own path. I can't build a file the program would never produce itself, such as a table with a trigger that rejects inserts, and then check how an import copes with a failed write. I'm adding two fixture members that take a schema::file name. One runs a statement with optional positional binds and returns false with a warning on failure. The other returns each row of a query as text.

I'll use a separate, short-lived raw Qt SQLite connection rather than the store Connection. The store layer is moving to sqlite3 directly, and its error handling shouldn't shape the test's view of the file. Each call gets a connection named from a counter kept separately for sql() and for query(), so the two can reuse a name; it is removed on scope exit, so nothing stays open to lock the file. The header needs QVariantList for the binds parameter.